The CPU walker labels each axis of a run of cells with an enum named `Part`, wrapped in `PartOf`, and kernels' layer-slot helpers take that wrapper. "Part" is too generic a word. The comments that explain the scheme, such as "one part per axis", "every other part also promises", and "the part of the segment holding k", read like plain English rather than a defined term, so the scheme is hard to follow. I want this concept renamed to "zone" everywhere it appears: the walker, the layer-slot helpers and the tests. Behaviour must not change.

Today the row-region scheme is built on `enum class Part { any, inner, layer, low, high }` and a wrapper `PartOf<P>`. The wrapper exposes `static constexpr Part part`, and its `Part::layer` specialisation adds a `uint32_t slot` settled once per row. `Region<X, Y, Z>` holds three `PartOf` members. `z_run` uses the template arguments to promise the compiler that no index along a known axis is 0. `region_of` fills in the layer slots, `z_segments_of` cuts a z row into low, inner and high runs, and `x_row` with its baseline, wide and any-ISA wrappers is templated on the x part. `CpuLauncher` picks `Part::layer`, `Part::inner` or `Part::any` per i row. In the helper file, `layer_slot` and `electric_layer_slot` take `PartOf<P> part` and return what the part implies.

The problem is naming, not logic. The word "part" appears in every comment that describes this mechanism, and it is the ordinary English word, so a reader can't tell when it means the enum. "One part per axis" and "the part of the segment" read as loose prose. The same word also names the member `part` and the helper parameters, which makes things like `part.slot` look vague.

I'm choosing "zone" because the other candidates the code suggests are already taken. `Region` names the three-axis triple. "Segment" belongs to `ZSegments` and `z_segments_of`. "Layer" is one of the enum's own values and the name of the absorbing layers themselves. "Zone" says where along an axis a cell sits relative to the layers, and it collides with nothing in these lines. I'll rename rather than add an alias. An alias would leave two words for one idea, which is the very confusion I want gone.

The changes are: the enum becomes `Zone`, the wrapper becomes `ZoneOf`, and its static member `part` becomes `zone`, including in the layer specialisation, which keeps its `slot`. Every template header `<Part X>` and every `Part::` literal in `Region`, `AnyRegion`, `z_run`, `region_of`, `z_segments_of`, the `x_row` family and `CpuLauncher` changes to match. The local `constexpr Zone In, Lay` shorthand in `x_row` follows. The helper parameters named `part` become `zone`. I'll keep the single-letter template parameter `P`, since it is just a placeholder and renaming it adds churn without making anything clearer.

Every comment that uses the word for this concept has to change too. That covers the block comment above the enum, the `z_run` promise comment ("no index 0 along an axis with a known zone"), the `z_segments_of` and `x_row` comments, and the comments on `layer_slot` and `electric_layer_slot`. Nothing must change behaviour: the `__builtin_unreachable` conditions, the segment bounds and the slot arithmetic stay as they are. Other kernels that call the helpers with a `PartOf` argument probably exist, so I'll search the whole tree for `Part::`, `PartOf` and `.part` before I'm done. I also need to check that no existing `zone` identifier clashes with the new member or parameter names.

The existing test already checks the right property. For every N and L, and every k in [1, N), the slot returned for the zone of the segment holding k must equal the full test, for both `layer_slot` and `electric_layer_slot`. A layer row's carried slot must also match. It only needs its `PartOf<Part::low>` and similar arguments, its local variable and its comment renamed. If it compiles and passes with the same loops and the same expectations, the rename has not changed what any zone promises.